Every job that calls the service for the signed-in player should end the session the same way when the service refuses the token or reports a ban. Today the bug report, account refresh and download token jobs each decide this separately, and their rules differ: for a 401 that carries a ban, one shows the generic "session ended" text and another shows the ban's sentence. One shared, tested rule is wanted.

The bug report jobs use a local `end_session_if_refused` and `send_with_renewal`. That helper ends the session on a 401, or on a 403 whose code is "banned". It chooses its text by status, so a 401 with the code "banned" gets kSessionEndedText. `refresh_account` and `download_token_job` call `with_one_renewal` and then repeat the check inline. Refresh keys on `is_ban` and chooses the ban's sentence whenever `is_ban` holds. The download job uses `error_code_for_texts`, which probably agrees with `is_ban`, but I still need to confirm that. I'll move `end_session_if_refused` into the session module with the `is_ban` rule. I'll also put a wrapper beside `with_one_renewal` that retries once and then applies the rule on failure. This needs `<utility>` for `std::forward`.

All four callers switch to the wrapper, and refresh and the download job drop their inline checks. The download job still maps a 401 or "banned" to SignedOut. Refresh still logs its warning.

A test should go through `end_session_if_refused` directly and pin these cases:
- a 401 ends the session with the generic text;
- a 403 ban ends it with the ban's sentence and ban record;
- a 401 ban also gets the ban's sentence;
- a plain 403, a "banned" code with status 500, and a transport error end nothing;
- with no account shown, no message appears.